Hit testing and mouse placement treat remarks and the numeric tool modes as special cases. Remarks get their own in-use check, their own scan length and their own branch, separate from the table walk every other kind goes through. The mouse-editing code keeps its own switches on mode numbers for second-click prompts and rubber bands. That knowledge is scattered and easy to get out of step. Selecting, hit-testing and placing should be driven by one per-kind description, with remarks handled like any other table. What users can click and select, and in what order, must stay the same.

Today `ElementHit` guards through a local `InTable`. For a remark it checks the index against `kRemarkCapacity` and `scene.remarks[e.index].inUse()`. For anything else it requires `HasTable(e.kind)` and then `ElementInUse`. After that it branches out remarks to `RemarkHit` before falling into `VisitTable`. `SelectAt` gets its loop bound from `ScanLength`, which returns `scene.remarkCount()` for remarks and `ElementCount` otherwise. `ReferencePoint` repeats the same shape: the same guard and the same remark branch ahead of a `VisitTable` over each record type. `InTable` and `ScanLength` exist only because remarks sit outside the generic table machinery.

I'm treating remarks as an ordinary table. `ElementInUse`, `ElementCount` and `VisitTable` should all answer for `ElementKind::Remark`. Then `ElementHit` can guard with `ElementInUse` directly and dispatch `Remark` inside the `if constexpr` chain next to `Ball`. `SelectAt` can use `ElementCount`. `InTable` and `ScanLength` have no reason left to exist. I could instead keep the remark branches and just tidy them, but that leaves two places to update whenever a kind's storage changes. The whole point is that the kind tables are the single source.

The same reasoning drives the mouse-editing side. `SecondPrompt` and `RubberBandOf` switch on raw mode numbers such as 12, 13 and 14. `MoveReference` encodes per-type geometry in the editor. The creation tool table is growing into a per-kind record carrying the kind, how it is placed, its prompts and its rubber band. Those switches should become lookups into it, and the tests stop carrying a `mode` next to the menu name. `ReferencePoint` leaves this file to sit with its counterpart `MoveReference` wherever placement and moving end up. The `GlyphPixel` helper is still used by `ElementHit`, so it has to move to a shared declaration rather than vanish. I need to check every caller of `ReferencePoint` and `GlyphPixel` still resolves.

The edge cases sit in what the generic functions now have to promise. `InTable` checked `HasTable` before asking `ElementInUse`. So `ElementInUse` itself must now return false for kinds without a table, and for negative or out-of-range indices. That matters most for remarks, where the capacity check is going away from this file. `ElementCount` for remarks must cover the same span `remarkCount()` did, including any unused slot below the highest one in use. Otherwise a remark could stop being selectable. Both points still need a look in the scene code before I rely on them.

`kHitOrder` keeps its fifteen entries in the same order; only the formatting changes. `StopsAtFirstHit` keeps its meaning, so links still let later hits override while other kinds stop at the first one. That means selection priority should not move. `BallsHit`, `LinkHit` and the per-type hit functions are left as they are.

Tests should pin down several things. Clicking a remark through `SelectAt` still picks it with the same priority against regions and tracks. `ElementHit` is false for an unused remark slot and for an index past the end. A kind with no table never reports a hit. The placement test should keep checking every kind's clicks, second prompt and dialog result now that the case records drop the mode number. That way the prompts and bands from the tool table match what the old switches produced.